A plain delay, such as a refused key's tone or a message's pause, currently only pumps the host and moves the clock along with real time. While it lasts, the show's per-frame work never runs, so the lights stand still for the whole delay. The show should keep producing a frame at each frame time during a delay, paced and prioritised the same way as in an ordinary pass. The delay itself must still last exactly its length on the virtual clock. This matters because a program that beeps or pauses should not visibly freeze the output.

Today `pump_in_delay` ends any real-time bound, lowers priority and moves the clock to the later of real time and `clock_floor_ms`, then pumps. It never looks at the machine, so it cannot tell when a frame is due or offer the program its work. The caller loops around it, so inside a delay the show's work simply doesn't happen. I want the whole delay loop to live here as `run_delay`, taking the delay length and the program's work callback. It pumps, runs the work when it is offered, and sleeps for `kDelayPumpStep` between pumps until the virtual clock reaches the target. The sleep goes through `PassHost`, so the fake host can count sleeps and move its own clock.

Each pump should mirror the pass. If the previous offer was taken, I record its frame and raise `clock_floor_ms` to the frame time. Then I hold the clock at `next_frame_ms - 1` until that frame is computed. The hold applies only when a console surface slot exists, and only until `kFrameHold` past the frame time, so a slow program cannot stall the clock for ever. After the pump, if there is work, I use `offer_work_if_due`, then `begin_frame`. I raise priority and bind the run with `hold_to` as in the pass, but only if run time is left.

The tricky case is a program that declines the offer. I detect that when `show_work_asks` hasn't moved since the offer was made. In that case I must not hold the clock short of the frame, because no work will come during this delay. I also must not raise priority for work that won't run. A null `work` means nothing is ever offered. The loop checks the target again after running the work and before sleeping, so the delay ends on time and doesn't overshoot by an extra sleep.

Outside this file, the header needs the new declaration and `PassHost` needs `sleep` in both the real host and the fake one. The real host probably needs a way to register the delay's work, and callers of the old pump need rewiring; I still need to check those. Tests should pin down several things. Frame work should run once per frame across a long delay. The virtual clock should not pass a frame before its work has run. The delay should last exactly its length. A declined offer should neither hold the clock nor raise priority.